Several free functions and namespace helpers are named in PascalCase: the window-outline and region builders, the shortcut matcher and its helpers, the settings-key builders, the window-caption helpers and the startup functions. Member functions across the project use lower camelCase, so call sites mix the two styles and read like type names or constructors. Bring these helpers in line with the member naming, including in the main form and the tests. Nothing users see may change: window captions, shortcut behaviour and the keys under which switch states are stored must stay exactly as they are.

Today the main form calls OutlineRegion to shape the window from vertexmain, MatchShortcut in previewKey, SettingsKeys::SingleSwitch and GroupSwitch to read and write stored switch states, and WindowCaption::WiringDiagram, HelpSystem and EnlargedPicture when it closes the other windows. Next to calls such as store.readBool or WindowDirectory::requestCloseAll, these names look like types. The cause is simply that these helpers were named with a different convention from the methods around them. That is the whole problem, and no behaviour is wrong.

I want one mechanical rename to the lower camelCase form: outlineRegion, ellipseRegion and roundedRectRegion in the region header; matchShortcut, helpTopicForScreen and shortcutActionName for the shortcuts; singleSwitch, groupSwitch and pathField in SettingsKeys; enlargedPicture, wiringDiagram and helpSystem in WindowCaption; and the startup functions such as runProgram, contentFolderFor, firstScreenProblem, loadEngine, hasDriveLetter, toInternalPath and StartupValues::forContentFolder. I could keep the old names as inline forwarding aliases for a while. But these are internal helpers, so keeping both spellings would just keep the inconsistency alive. A clean rename with every caller updated in the same step is simpler. WindowCaption::Help and Thesaurus still read as PascalCase where they are used here. I need to look at whether they belong in this pass or are left for later, so the namespace does not end up half converted without a reason.

Only the identifiers change. The bodies stay the same, and so do the string literals. That matters most for SettingsKeys: the keys stay "SwOne%1%2" and "SwGrp%1%2", and PathInstall keeps its form. So switch states already saved by users are still found after the update. The caption strings also stay the same, so the running companion windows are still matched by title. The default tooComplex = nullptr argument of outlineRegion and the kOutlineMargin and kOutlineEdgesPerRow constants are untouched.

There is one real hazard. Unqualified calls inside TMainForm member functions look up class members first. If TMainForm or a base class has a member already called outlineRegion or matchShortcut, that member would silently take the call instead of the free function. I need to check the class for such names. The same goes for runCopy and runSkinned: loadEngine is passed as a function pointer to AppComponents, so no local variable or parameter may be named loadEngine there. All other callers of every renamed function across the project need updating, not just the ones in the main form, the startup file and the shortcut test.

The shortcut tests need their calls renamed to matchShortcut, shortcutActionName and helpTopicForScreen. Their expectations should stay the same, for example Topic12 and Topic13 for the start and reading screens and empty results for screen 2 and -1. If they pass unchanged, the rename has not altered behaviour. A small check that singleSwitch(0, 3) still yields "SwOne03", as the header comment states, would pin down compatibility of the stored settings.